The month-name tables in the regional formatting code are laid out inconsistently. The column padding in `kMeses` is off by one for "marzo", and `kAbreviaturas` wraps oddly. It should read cleanly and match the project's formatter so later edits don't produce noisy reformatting.

The two arrays in the anonymous namespace hold Spanish month names and their three-letter abbreviations, and `Regional::nombreMes` probably indexes into them. The values are fine. The problem is layout. In `kMeses` the first row pads "marzo" one space short of the width of "septiembre" below it, so the columns drift. `kAbreviaturas` is split over three lines hung off the opening brace, which is not the style the formatter uses when it can't fit the list after the declaration.

I'm only changing whitespace. I pad after "marzo" so its column lines up with "septiembre". I break `kAbreviaturas` after the opening brace and put all twelve abbreviations on one indented line. The element order and count stay at twelve and all the string literals stay the same, so behaviour doesn't change and no test needs updating. If the project has a format check, it should pass on this file afterwards.